Report columns are too narrow for many names and clubs. Today a text wider than its column loses characters from its end until it fits. A competitor's name or club ends up cut off even when it would fit whole at a slightly smaller size. Positions are never cut, but a wide one simply runs past its column. Instead, a text that does not fit should be written whole at a smaller size. It should be shortened only when it still does not fit at the smallest size we allow. PDF and HTML output should both honour that smaller size.

Right now the column printer's `fitted` takes the text, measures it with `m_measure` at the report's size, and chops one character at a time while it is too wide. When a high surrogate is left dangling at the end, it chops that as well, so a pair is never split. A 1e-9 tolerance keeps a text that is exactly as wide as its column whole. `printTab` stores the shortened text. `printPosition` skips `fitted` entirely, because a cut number would show a wrong position. The page text carries no size, so every item is drawn at the report's single point size.

My plan is to make `fitted` return a small struct with the text and a point size, and to give it a `mayCut` flag. The text is measured once at the full size. If that fits, it comes back unchanged at `PointSize`. If not, I step down from `PointSize` in `PointSizeStep` increments to `SmallestPointSize` and pick the first size where the scaled width fits. I count the steps as a rounded integer, not by repeatedly subtracting a double, so the loop cannot miss the smallest size through drift. Scaling the full-size width linearly avoids measuring again at every size. That is probably close enough for a scalable font, and it keeps `TextMeasure` unchanged. Only when even the smallest size fails does the old chopping run, now against the width scaled to the smallest size, and only when cutting is allowed. Positions go through the same steps with `mayCut` false, so they still never lose digits. At worst they run past the column at the smallest size. An empty text still returns early in `printTab`.

Every page text now needs a `pointSize` field. The painter's glyph cache currently holds exactly two fonts, regular and bold. It has to become keyed by bold and size, with the report's own size preloaded and smaller sizes added on demand. Smaller sizes should share the baseline of the full size so lines stay level. The HTML writer should emit a `font-size` only when the size differs from the report's. Items with no width should keep the default size.

The tests should check that, in the real report font, every column text fits its column within its size range. They should show that a long name which used to be cut now appears whole, and that a club which used to be cut now comes out whole in HTML, still escaped. They should also cover that a club of ten W is still cut even at the smallest size, and that only a position may overflow its column.